The music track numbers in the sound header are plain ints, and selectMusic takes a bare int. Nothing tells a reader that these values are the numbers written into the music control file, or that the function expects one of them. The track numbers and selectMusic's parameter should carry a clear, shared meaning. The values themselves stay unchanged.

Right now MUSIC_SILENCE through MUSIC_END (0 to 5) and MUSIC_QUIT (100) are constexpr ints. selectMusic(int track) writes "musique:N", multiplying the track by musicOn except for the quit number. The only link between the constants and the function is the naming convention. A caller could pass any int, and the header never says the numbers belong to the control file format.

I'll add an alias that names the concept, with a comment saying these are the numbers of the music control file, and use it for both the constants and selectMusic's parameter. I'm choosing a plain alias over an enum class on purpose. The function multiplies the track by musicOn and formats it as a number, and callers probably do arithmetic or comparisons on these values too. A scoped enum would need casts at every one of those places. An alias keeps the values and the overload signature binary-compatible, so existing call sites need no edits, and the definition of selectMusic needs none either, since MusicTrack is the same type as int. Since behaviour doesn't change, a test only needs to confirm that the constants keep their values and that the written "musique:N" output stays the same.